Several tests in the sales activity and commissions suites are laid out differently from what the project's formatter produces. Some lines run past the column limit, and some wrapped expressions break at odd points. Examples are the row-text expectations, the error-message list, the queued balances reply, the long summary string and the stored-total query. Running the formatter over these files rewrites them, so any real edit arrives buried in whitespace churn. I want these tests to match the formatter's output exactly, with no change to what they check. That way later reviews show only meaningful changes.

This test file covers the sales activity window, the commissions window and an end-to-end check that writers' sales add up to the day total. Each test builds its expectations from long expressions. There are vectors of row texts, a list of error-message strings, a queued "ACK" reply made of concatenated Balances calls, the summary field joined with the literal "\\\\n" separator, a loop over four QLineEdit pointers, and a SQL string passed to db.Prepare. The test logic is fine. The layout is the problem: it does not match what the formatter emits. One line, the loop summing ParseAmount over the totals, clearly runs past the column limit. The project's limit is probably 100 columns. Other statements are wrapped, but the formatter would pack or break them differently.

The sibling sales files are being reformatted in the same pass, along with the rename of the writerSales namespace to userSales. Those files are the reason I am touching this area. This file never refers to that namespace. It only needs its layout brought in line, so the whole edit here is whitespace.

I considered re-wrapping only the one line that plainly overflows. That would leave the rest still different from the formatter's output, and the next person who runs it would get the same noise. I also considered rewriting the long expectations more readably, for example pulling the summary into a helper or keeping one row per line with a trailing comment, like the "1002 " row in the other rows test. That would change test structure in what should be a pure formatting change. The cleanest approach is to accept exactly what the formatter produces. Then the file is stable under repeated runs and any later edit shows as a clean change.

The edge cases are about keeping meaning while moving text. In the summary Field, the order of "+ br +" joins must stay exactly the same, including the doubled "br + br" pairs before "Balance Forward" and before "Ending Balance". Regrouping can easily drop or duplicate one, which would change the expected posted value. The RowTexts vector must keep the same element order, including the empty string between writer groups and the "1003 " entry followed by std::string(17, '-'). The loop body that moves onto its own line must stay the single statement controlled by the for. Without braces, only that one statement is the body, and that matches the current meaning. String literals must not be split, since that would change the SQL text or the error messages.

Nothing else in this file needs to change. The helpers used here, such as Rows, Balances, ShowLoaded, PadRight, vbUDF::ParseAmount and vbUDF::FormatCount, keep their current calls. Whether the other callers of the renamed namespace across the project were all updated still needs a look. That is outside this file, though.

No new test is needed, because behaviour does not change. The check is that the suite builds and every test in SalesActivity, Commissions and SalesActivityEndToEnd gives the same result as before. Running the formatter over the file again should then leave it untouched, which confirms the layout has settled.